The Cumulative buttons on the patient register window and on the test report window do nothing useful yet. The cumulative history window exists, but the application never registers it, so neither button can open it. A user looking at a patient, or at an invoice's test report, should be able to press Cumulative and get that patient's cumulative report, covering all their visits. From the patient window, pressing the button before a real patient has been picked (while the number field only holds a proposed new number) should give the message "Select a patient from the list first." and open nothing.

The history module already provides the cumulative window, frmCumulative, and its own registration function, registerHistoryWindows. Tests in this suite already cover it directly: it shows a patient's visits and prints them, and it reports "No record to print." when it has nothing. The gap is in the wiring. registerAllWindows calls the catalogue, data, day view, lab, legacy and reception registrations, but never calls registerHistoryWindows. So in the running application, a lookup of "frmCumulative" in the registry probably finds nothing, and the CmdCumulative buttons on frmPatient and frmTestRep have no window to open.

The first fix is to include the history header in the file that defines registerAllWindows and call registerHistoryWindows there, alongside the other modules. Then each button's handler should ask the registry for the cumulative window and load the right patient into it. I will do it through the registry rather than have the patient or lab code construct frmCumulative directly. The other windows are already shared that way, it keeps the modules separate, and it lets the test look the window up with registry.find.

The patient window needs a guard. When nothing is selected, its Text1 field holds a proposed number that belongs to no one yet. In that state the button must show "Select a patient from the list first." and open nothing. The handler should only go ahead once a real row of GRDS has been chosen and Text1 holds that patient's id. The test report window gets its patient from the invoice it is showing, through showInvoice, so it should pass that invoice's patient id along. I still need to check how frmTestRep holds that id once an invoice is loaded.

The test goes in the history windows suite, so it runs on every backend. It grants full SectPatient rights and registers the history, register and test report windows into the test's registry. On frmPatient it checks the following. Clicking the button first gives the selection message and leaves no cumulative window open. After double-clicking the first row, Text1 reads "1". Clicking the button again opens frmCumulative with pid 1 and exactly one visit.

For frmTestRep, the test invokes showInvoice with invoice 2. It then checks that the cumulative window opens with pid 2 and that LbName shows "SARA". That pins down that the report window passes the invoice's patient, not some default. At the end the test closes all three frames so nothing leaks into the next backend's run.